The journey test for joining Bob's room at a contact's bridge number checks the window and row titles, but it captures no visual record. Reviewers and docs need images of the room window and the main window's room row in this state.

In joinsBobsRoomAtTheBridgeNumberOfAContactAndItStaysBobs, the test waits three service latencies. It then asserts that the room window title and the activeComm0/activeCommTitle text in the main window both read "Bob Lindqvist's Room". After that it injects a remote hang-up and waits until the call list is empty. The test confirms the titles as text, but it leaves nothing showing how that state actually looks.

The test already has a screenshot helper that takes a widget and a name. I plan to call it twice, once for room and once for main, right after the title checks. That is the one moment both widgets are known to be in the "stays Bob's" state, before the hang-up tears the call down. The names room_at_a_contacts_bridge_number and room_row_at_a_contacts_bridge_number should probably follow the existing naming scheme and must not clash with other captures; I still need to check that. The assertions stay as they are, so the test's pass/fail behaviour does not change.